Messages and shortcut names on this platform still borrow Mac wording for the applications folder and for modifier keys: "Applications", "⌃", "⌥", "⇧", "⌘", "Control", "Option", "Command". Users here cannot find these. Every message should use this platform's words instead, and always the same ones.

The vellorquin::platform_words namespace already gathers the platform's own words in one place, so every message makes the same choice. It holds kKeychain for the password store, kThisMachine, kSystemSettings, kFileManager, kApplication and kOnDeviceSpeech. It has nothing for the place where applications live, and nothing for modifier keys. Any message that names these probably still carries the Mac form. I will add one word for the applications location ("your applications menu") and four modifier words: Ctrl, Alt, Shift and Super. The comment notes that they come in display order and that Command maps to Super in global shortcuts. Adding them next to the existing entries follows the namespace's own pattern. The other option, spelling the words out at each call site, is exactly what this namespace exists to prevent.

The ordering comment matters because code that builds shortcut labels should emit the modifiers in a consistent sequence. The Shift word stays literally "Shift", but it still goes here so that label builders pull every modifier from one source. I also tidy the alignment of the trailing comments on kKeychain and kApplication.

What else has to change: the shortcut formatter and any message that mentions Applications or the Mac symbols still need a look, so they can be pointed at these constants. A test should check that a formatted shortcut renders, for example, "Ctrl+Alt+Shift+Super" in that order. It should also check that no user-facing string on this platform contains the Mac symbols or the word "Command".